The result list's context menu can open a paper or open it with a chosen application, but it cannot reveal the paper in the desktop file manager. Users want a "Show in Folder" entry that shows the file selected in its folder, and clear messages when that fails.

Today PaperOpener can run ShellExecute-style requests and look in another folder, but it has no way to show a file in its folder. I'll give Shell a showInFolder that returns an execute-style code, and then add a PaperOpener method that reads m_state.selectedfile and passes it on. I reuse the existing codes rather than invent a boolean, so a missing file can go through tellNotFound the same way it does for open. Anything above lastErrorCode is success. An empty selection also returns quietly, because the menu may fire with no row chosen. fileNotFound or pathNotFound tells the user the file is not found. Any other code gets a fixed message that the folder of the file could not be shown.

MainForm has to connect ListMenu::showInFolder to this method. The freedesktop shell needs the D-Bus file manager call, with a fallback to the default folder application. The recording test shell needs a shownInFolder log. Tests should pin down three things: success says nothing, code 2 gives the not-found text, and code 0 gives the could-not-be-shown message. None of these should reach execute requests.